The LUT pickers and the monitor disagree with what an export actually does. A clip's or the project's LUT picker can select a listed file that only resembles the stored reference, or show a LUT as present when nothing grades with it. The pickers should show exactly what the status line and the export name: "None", "(Embedded LUT)", or the reference as written, marked "(missing)" when it grades nothing. Loading a project LUT file should also not block the main thread. Separately, the playhead can reach a frame the exported movie does not contain. It should stop at the last frame the export writes.

Today `refreshProjectLUT` resolves the project LUT on the main thread. For any non-empty reference that is not the explicit no-LUT value, it calls `ProjectLUTResolver::resolveCubeText` against the media folder and session file, which means reading a file. The engine stores only the reference and the resulting cube text. Nothing records whether that text came from inline text or from a file, or whether the lookup failed. Without that, a picker cannot tell "missing" from "none". `clipLutPickerOptions` works from the raw clip reference, so what the picker selects can drift from what the status line reports.

I want the engine to keep the project LUT's full `LutResolution` beside the reference, reachable through a `projectLutAnswer()` accessor. Inline text is answered at once via `LutResolving::forJobReference`. A file reference leaves that answer as none and is looked up off the main thread with the clips' LUTs, so `setProjectLutReference` also needs to trigger `lookUpMissingClipLuts`. The cube text then comes only from an answer that grades. Picker values go through `LutResolving::pickerValue`, so every picker uses one rule. I prefer that to patching each picker's option list, because the other pickers stay consistent without extra work.

For a clip, `clipLutPickerValue` reads what the worker already found and reads no file itself. A file the worker has not read yet shows by its name as if it grades, so the picker does not flash "(missing)" before the lookup arrives. A clip id that no clip has gives "None". For the project, `projectLutPickerValue` uses the same not-yet-looked-up fallback while `projectLut_` has kind none. The Project Settings dialog keeps the reference it filled in, so applying with the same entry chosen leaves the reference unchanged, inline text included. The header comments also need updating: the project cube is empty until it has been looked up, and the composition shows black where the frame rule names a gap.

Separately, I add `lastPlayheadSeconds`. It is the timeline's end, unless that end falls inside a frame the export does not write; then it is the start of the export's last frame, using `FrameGrid::lastFrame` of `durationSeconds()`. An empty timeline gives 0. Tests should pin down that a reference whose case differs from a listed file shows as written and marked missing, that inline text shows "(Embedded LUT)", that a disabled LUT shows "None", and that a fractional timeline length clamps the playhead to the last whole exported frame.